The mask filter only works on a complete mask, so a picture read as a stream has to hold all of its mask before any filtered rows can be written. I want the filter to accept rows top first as they are decoded and to report how many top rows are already final. Finished bands could then be rebuilt and written early, with the same result pixel for pixel as filtering the whole mask.

FilterMaskBytes takes a whole byte mask, 255 or 0 per pixel, and runs its passes over every row at once. The header needs an incremental counterpart that filters in place on the caller's buffer. I'm adding a class whose Advance(known) is told that rows 0 to known − 1 are present, never reads below them, and returns how many rows from the top are final. The pass machinery stays in the implementation file, so the class holds it behind a std::unique_ptr to an incomplete Passes struct. That needs <memory>, a destructor defined out of line, and deleted copying, because the object points into the caller's mask.

The hard question is when a row is final. Each pass is monotone, so the most any later rows can do is what they would do if they were all the pass's target colour. Trying that on a copy of the unfinished rows gives a safe bound. The contract to pin down is that the returned count never decreases, never exceeds known, and equals the height once known equals the height. A test should fill the rows not yet supplied with a value no mask holds, such as 0x55, feed the real rows in a few step sizes, and check that every row reported final already matches the whole-mask reference.